The keypoint matcher has three entry points for the fused row search: a single row, a pair of rows, and one to four rows at once. Only the multi-row search should remain in use, but the single-row and two-row versions still carry their own AVX2 and popcnt code and their own runtime processor checks. That is a lot of vector code to maintain and keep correct for paths we no longer want. Retire the single-row and two-row searches. Keep the plain single-row loop, documented as the reference that the multi-row search's results are checked against.

Today the file has two separate fast paths for the fused row search. The older one is kv_keypoint_row_search and kv_keypoint_row_search2. Each picks an implementation once through __builtin_cpu_supports: an AVX2 version, a popcnt-targeted copy of row_scalar, or the baseline. The AVX2 version, row_avx2_of and row2_avx2_of, counts bits with a nibble lookup table (byte_bits, lane_bits, distances8), handles eight probe descriptors per step, keeps a minimum and its index per lane, and sends the last fewer-than-eight entries to row_scalar. The newer path, kv_keypoint_rows_search, takes one to four rows, uses its own rows_fn dispatch and a prepared probe layout, and promises the same results as running the rows one after another.

The multi-row search already does everything the single-row and two-row calls do, so the older pair is duplicate work. It brings two more dispatch tables, two AVX2 kernels with careful lane and permute ordering, and a fallback-branch copy of each. Every one of those has to keep the strict first-minimum rule exactly. I want one optimized path, not three.

I am not keeping the single-row search as a thin wrapper over kv_keypoint_rows_search with rows set to 1. The rows call takes a prepared buffer and a count, so a wrapper would either prepare the probe for every call or hide a second calling convention. Neither is worth it if no caller needs it. Callers of kv_keypoint_row_search and kv_keypoint_row_search2 elsewhere in the project still need a look; they should move to the rows search. What I keep is kv_keypoint_row_search_baseline, the plain row_scalar loop with no target attributes, usable on any build. The header comment will describe it as the fused row as first written and as the reference of kv_keypoint_rows_search. kv_keypoint_row_search2_baseline goes: the rows baseline already covers several rows in turn.

Along with the two entry points, I remove row_popcnt, byte_bits, lane_bits, distances8, row_avx2_of, lanes_first_min, row2_avx2_of, row_avx2, row2_avx2, row2_popcnt, the row_fn type, row_pick and row2_pick. load32 stays, because the prepared-probe code further down probably still uses it. I need to check that none of the other helpers I drop are used by the rows kernels; the build will show any that are. rows_popcnt and the rows_fn dispatch stay untouched. The fallback branch also loses its two scalar definitions of the removed functions, and keeps kv_keypoint_rows_prepared_size and kv_keypoint_rows_search. Both branches must still build, including builds where the vector path is compiled out.

The header needs the same cleanup: the declarations of the dispatched single-row and two-row functions and of the two-row baseline go, and the comment on the remaining baseline is rewritten around its role as the reference.

Tests should compare kv_keypoint_rows_search against kv_keypoint_row_search_baseline called row by row, for rows 1 through 4. They should cover both half and full descriptors, probe ranges shorter than eight and ranges not a multiple of eight, and nonzero starts s. Equal distances must be included, so the first minimum is seen to stay, both in best and best_j and in dist and who. For each probe entry, row i's update must come before row i + 1's. Any test that called the removed functions has to move to the rows search or to the baseline.